The converter always splits its pass over three walker threads and two checker threads, however many processors the machine has. On one or two processors those threads only take turns on the files and slow the conversion down. Small machines should convert as fast as they can, and the files, messages and exit code should stay the same as on many processors.

Today every row a LogWalker forms goes into `stretch_`, a BatchOutput that holds what the current stretch adds to the files. `WriteStretch` later writes it out, and `WriteInTurn` keeps the walkers in order. The thread counts are fixed as kWalkers = 3 and kCheckers = 2. When a single walker does the whole pass, that buffering and turn-taking is pure overhead. So I plan to size the work by the processors available and, with two or fewer, let one walker write straight to the files.

Rather than make every call site branch, I will route them through small helpers. `Emit` and `Opening` cover the text and file openings, and `MainRoom` and `MainExtend` cover the hot FormDataRows path. Each one picks either the stretch's texts or the OutputFile, based on a `direct_` flag. That means OutputFile needs a Room/Extend pair so rows can be formed in place in a writer chunk. Without a writer it can fall back to a scratch string.

Files the pass opens along the way, such as the errors file, can fail halfway through. `OpenOutput` returns an exit code so the direct path reports the same failure the buffered path does. A test should run the same logs pinned to one processor and to all processors, in both normal and raw mode, with and without a blocked errors file. It should compare the files, standard output and exit codes.